Many tests listen on 127.0.0.1 and connect to themselves: silent servers, closed ports, the analytics collector, the table rows for a refused connection. In a sandboxed build whose network has no loopback up, as `unshare -rn` makes, these tests fail for reasons unrelated to the code under test. They should work there when the loopback can be brought up, and otherwise be skipped with a clear reason. A test that needs the loopback should say so in one line at its start, and a table row should be able to say the same.

Today the header describes what a table row of network faults needs, and `readyNetwork` handles two cases. For `NetworkNeeds::Nothing` it does nothing. For every other value it creates a `PrivateNetwork` in `row` and enters it. The rows for a refused connection, and the "known service name" row, use `Nothing` because they rely on the machine's own 127.0.0.1. Plain tests that open a `SilentServer`, `ClosedPort`, `SilentListener` or `LoopbackCollector` rely on it too, with no check at all. In a namespace made without a loopback, those connections fail before the test says anything useful, and the failure reads like a product bug.

The cause is the environment: the calling thread's network has its loopback down. `PrivateNetwork` already knows how to bring a loopback up, but `bringUpLoopback` is an instance method tied to a network it made itself. I will make it static and say that it acts on the calling thread's network and needs the right to manage it. That lets it apply to whatever network the test runs in. In a sandbox from `unshare -rn` the process usually has that right, so the tests can run rather than be skipped.

I want to check what the network actually does rather than inspect interfaces. A small probe opens a listener bound to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. It then makes a non-blocking connect to that port, waits up to 2000 ms in `poll` and reads `SO_ERROR`. It returns an empty string on success, or a message carrying strerror's text. A loopback that is down fails at once with "network is unreachable", so the timeout matters only if something odd happens. Both descriptors get closed on every path, including when one of the sockets failed to open.

`readyLoopback` runs the probe. If the probe fails, it tries to bring the loopback up, then probes again. Its messages say which step failed: the loopback could not be brought up, or it is up and still refuses. On top of that I add a `REQUIRE_LOOPBACK()` macro that calls `GTEST_SKIP` with the reason, and a new `NetworkNeeds::Loopback` value for table rows. I chose a separate value over reusing `OwnNetwork` because those rows must stay in the thread's current network, so `readyNetwork` must not emplace a `PrivateNetwork` for them. `readyNetwork`'s comment has to state that it enters a network for everything except Nothing and Loopback.

Other code changes along with this. Every test that makes a loopback listener starts with `REQUIRE_LOOPBACK()`. That covers the StartupTest silent-server and refused cases, the ServerProbe tests, the FbConnectTimeout test, the SystemTermination signal tests and the AnalyticsTransfer tests. Files that don't already get the header include `support/NetworkNeeds.h`. The `LoopbackCollector` header includes it and tells its users to begin with the macro. The "refused" and "known service name" rows switch to `Loopback`. In the fault table, the check that nothing listens on port 3050 has to move after `readyNetwork`. Otherwise that probe runs before the loopback is up and skips the row wrongly.

For testing, the existing tests are the check. On a normal machine they should run as before. Inside `unshare -rn` they should bring the loopback up and pass. Where the loopback cannot be brought up, they should skip with a message that names both the failed connection and the reason it could not be brought up.